Reading a log builds a new page cache every time, and that cache lives in its own anonymous memory mapping. The mapping is hinted for huge pages and unmapped again when the reader goes away. Every read of a log therefore starts on fresh memory and pays page faults that can cost more than the reads that fill the pages. I want the cache to use ordinary heap memory that the C library can reuse from one read of a log to the next. Only the blocks actually filled should take memory, and the returned bytes must be exactly what they are today.

Today `PageReader` gets its cache in the constructor with `mmap` of `kCacheSize` bytes (private, anonymous, `MAP_NORESERVE`) and then calls `madvise` with `MADV_HUGEPAGE`. It throws `std::bad_alloc` if the mapping fails and calls `munmap` in its destructor. Because it owns a raw `char*`, the class also has to delete its copy constructor and copy assignment by hand. The cache is laid out as `kSlots` blocks of `kBlockSize` bytes, filled in turn and wrapping around. `slotBlock_`, `slotLength_` and `slotOf_` record which block is in which slot and how many of the file's bytes it holds.

The reasoning in the current comment is that one huge-page mapping takes one fault per 2 MiB instead of one per block. But that mapping is made and torn down for every read of a log. Each reader starts on memory the kernel has never given this process before, and a huge page that is faulted in has to be fully zeroed even when only a few blocks of it are used. `munmap` then hands everything back, so the next reader starts cold again. A plain heap buffer of the same size, freed through the C library, can probably be handed straight to the next reader with its pages still resident. That is the cost I want to remove.

The simplest fix is `std::make_unique_for_overwrite<char[]>(kCacheSize)` held in a `std::unique_ptr<char[]>`. I don't want to zero-fill the buffer with `make_unique`, because that would touch every page up front and defeat the point. I could keep the mapping and only drop the `madvise` hint, but that keeps the per-reader map/unmap and gains little. I could also split the cache into per-chunk allocations, but that means more allocations and more fresh pages than one buffer needs.

Leaving the buffer uninitialised is fine. `Cached` returns a span only when `offset < slotLength_[slot]`, and `slotLength_` starts at 0 for every slot. So no byte is handed out before a pread has written it. Allocation failure still surfaces as `std::bad_alloc`, now from `new`, which means the explicit `<new>` include and `<sys/mman.h>` are no longer needed. I'm not sure whether the C library serves an allocation this large from its own mmap path rather than the heap. If it does, reuse depends on its threshold behaviour, and that is worth checking on the target. `make_unique_for_overwrite` needs C++20, so I also need to confirm the build's language standard.

With `unique_ptr` owning the buffer, the destructor goes away. The deleted copy operations become redundant, since `unique_ptr` already makes the class non-copyable. Moving a `PageReader` now becomes possible, which is harmless. Every place that computes a slot address, in `Cached` and in the block-reading path that builds `target`, switches from `cache_ + …` to `cache_.get() + …`. The header comment above the class has to be rewritten so it no longer argues for the mapping and huge pages.

Tests should pin down that the bytes returned are unchanged. That covers sequential reads across block boundaries, reads after `ReadAhead` runs with gaps between them, the wrap-around once all slots are used and old blocks are evicted, and a final block shorter than `kBlockSize` when the file size isn't a multiple of it. They should also open and read many logs one after another in a single process, to confirm that a reader landing on reused, non-zero heap memory still returns exactly the file's contents.